The screenshot test for falling back to screenshot mode when DevTools fails is brittle. It only passes if the screenshot-mode browser call is the second one recorded, and if a temporary DevTools folder with a particular pid-based name is gone. The test should check the behaviour that matters: screenshot mode runs exactly once, with the expected arguments.

Today ScreenshotModeWhenDevToolsFails splits calls.txt into one argument vector per recorded browser invocation. It requires at least two of them and compares lines[1] with screenshot_mode_args(site.url("/"), full_page.string(), ""). It also asserts that scratch.path / "lumaframe_cdp_" + getpid() does not exist. Both checks rely on internals rather than outcomes. The index ties the test to how many browser calls happen before the fallback and in what order. The folder check ties it to one naming scheme for the DevTools profile directory, so it can pass for the wrong reason if that name changes. I'll drop the folder assertion. Whether cleanup of that directory deserves its own test, keyed to however it is named now, still needs a look.

For the command line, I'll count how many recorded invocations equal the expected arguments, using std::count on the vector of vectors. That needs <algorithm>. Requiring exactly one is stricter than "any match": it still catches a fallback that runs twice. The first vector starts out empty before any separator, but it can never equal a non-empty expected argument list, so it is harmless. The width, height and no-cropped-file checks stay as they are.